Some of the FTP command-line code, the FTP result types and their tests no longer match the project's formatting style. Several lines run past the column limit, and trailing comments are padded with more space than the style allows. Because of this, running the formatter produces noise, and style checks flag these files. The files should be brought into line with the current style. No user-visible behaviour may change: the usage text, every error message and the exit codes must stay exactly as they are. The goal is that later edits to these files show only real changes.

The `ftp` subcommand's source has several statements that are too long for the column limit now in use. These are the `kFtpUsage` declaration, whose raw string opens on the same line as the name; the `Fail` call for a missing FTP host; the condition that decides whether to pin the key given with `--trust-key` and retry; and the `CertUntrusted` and `CertChanged` messages. In the header that declares `Outcome` and `Result`, the trailing comments are padded out to a shared column, with at least two spaces before `//`. A long `EXPECT_EQ` in the FTP manager test also overflows. From which lines break and which stay intact, the limit probably sits a little above 108 columns and below 113. The spacing before trailing comments looks like it went from two to one. The likely cause is a changed formatter configuration, which I still need to confirm, rather than anything in the logic.

I'm applying the formatter's output as-is instead of rewording messages or splitting them into helper variables. Rewording would change text that users and scripts may match on. Helper variables would add code that the formatter doesn't require. Keeping to exactly what the formatter produces means a later formatter run leaves these files alone.

The edge cases are all about text staying byte-identical. In `kFtpUsage`, I'm only moving the `R"(` opener to the next line, so nothing inside the raw string moves, including its first line. The concatenated messages break only between `+` operands, so every literal keeps its exact contents, including the leading and trailing spaces around the fingerprint and the `--trust-key` hint. The trust condition only wraps between `&&` terms. Its order (outcome check, non-empty `trustKey`, fingerprint match, `attempt == 0`) stays the same, so short-circuiting and the single retry are unchanged. The enum and struct members keep their names, order and defaults; only the whitespace before their comments changes.

Other files in the project may have the same overlong lines or comment padding. I need to run the formatter over the whole tree, not just these files. No new test is needed, because there is no new behaviour to pin down. The existing tests should pass unchanged, especially the ones that compare the connection-failure message and any CLI tests that check the untrusted-key and changed-key messages and exit codes. Those comparisons are what prove the reflow left the strings intact.